The list box's hot, pressed and selected setters take any plugin at all. That includes another window control, such as an edit field, and the list's own scroll bar. The list can end up tracking something that is not one of its rows. Setting one of these should leave the state as it was. Clearing it with null should still work. A row that is hidden still counts as the list's own.

Today `IsItem` is the only membership check. It requires the plugin to be valid, to have this list as parent, to be visible, and not to be the vertical scroll bar named by `vertScrollBar_`. The setters `SetHotItem`, `SetPressedItem` and `SetSelectedItem` do no check at all and just store whatever they get. I can't simply have them call `IsItem`, because that check includes visibility. A row that is hidden for the moment is still the list's own, and selecting it or clearing its state shouldn't be refused just because it is not shown.

So I'll split the check. `IsOwnRow` covers the parent, validity and scroll-bar test without visibility. `IsItem` becomes `IsOwnRow` plus `IsVisible`, so its callers keep the same meaning. Each setter then ignores a non-null argument that fails `IsOwnRow`, and null still clears the state. I'll add a test that selects a real row, then tries an unrelated control as the selected item and the scroll bar as the hot item. The test checks that the selection and the hot item don't change, and that passing null clears the selection.